The search module has no way yet to look into a building or a place. A caller cannot find the facilities inside a building by keyword, category or area, ordered by group and floor, and then page through them with the building name and floor of each hit. It also cannot list a building's facilities for one place, or list the sub-places of a record, such as a park's gates. These look-ups need the same guarantees as the existing ones: they run on the caller's thread, report the module's usual status codes, and leave an earlier search's results readable.

The module's existing look-ups, such as GetAreaName, all follow one pattern. They check m_started with acquire ordering, take m_engineLock and forward to m_manager. The manager is getting the real work: a building facility search on a CP949 keyword, a paging call that fills at most 15 rows per call, a per-building facility list, and a sub-place list. I only need thin wrappers that keep the module's conventions. For the search, I convert the UTF-16 keyword to CP949 before taking the lock and cut it to kSchKeywordCp949Bytes - 1, as the other keyword searches probably do. I then map the manager's answer onto module statuses: zero hits gives kSchNotFound, an answer of 2 gives kSchStatusCapped, and anything else gives kSchStatusComplete.

The paging call needs the hit count of the last search, so I keep it in m_facilityCount and reset it on every search, including one that finds nothing. Otherwise a failed search would leave the old hits pageable. With no hits, a negative start or a start past the count, the call returns kSchNoResults. Otherwise I clamp the request to the remaining hits and loop over the manager's call, which fills at most 15 rows at a time, stopping early if it returns nothing. The detail and record wrappers just return the manager's row counts, or 0 when the module has not been started.

The test should run a company search first, then the building look-ups, then read the company rows again to show they survive. It should check the hit count, the group-then-floor order with a basement floor and the building and detail text, and that row indexes are kept. It should confirm that a start beyond the hits and paging after a follow-up search with no hits both give kSchNoResults. It should also check the 15-row facility list and a park's sub-places.